The display feed carries its own copy of the rule for what changes a display: text or statesheet of myMimic on panel 1. The same rule already lives in the watcher that serve's display lines use. Two copies can drift apart. The feed should follow that one shared rule.

Today display_feed is a host_listener. Its propertyChanged checks panel and control against display_panel and display_control, and checks that the property is "text" or "statesheet". Only then does it read the component and call the sink. display_watch in display_lines.h already encodes exactly that test and calls back with the component name. I'll make display_feed derive from display_watch. The feed's constructor hands the base a lambda that calls read() and forwards the result to changed_. The constructor moves out of the header into the .cpp, and the display_lines include moves into the header. Re-implementing the check by calling a shared helper is an option, but inheriting keeps a single listener and a single rule.

The lambda captures this, so a copied or moved feed would call into the wrong object. I'll delete copy construction and assignment. With the members declared after the base, the captured this is only used once events arrive, after construction is done. I'm also dropping useTallies: tallies are now held for the feed's lifetime. web_listener keeps its tallies as a reference and relies on refresh() after an in-place reload. A test should check two things. Setting text or statesheet on myMimic of panel 1 reaches the sink. A property on another panel, another control or another name does not.